A show started full screen can't be put in a sensible window. When I toggle out of full screen, the window keeps the whole-screen size, may have no border, and can run off the usable desktop. I want leaving full screen to give a bordered, centred window of the size I asked for (640x480 unless --window says otherwise), shrunk to fit the usable desktop. I also want the usual player habits: f and a double-click toggle full screen, and the cursor appears when the mouse moves and hides again once it stops. The show should also learn when its window is uncovered, minimised or shown again, so it can redraw or stop drawing.

Today `toggleFullscreen` only flips `SDL_SetWindowFullscreen` between 0 and `SDL_WINDOW_FULLSCREEN_DESKTOP`, and F11 and Alt+Enter are the only ways in. Going into full screen is fine. Coming out is the problem. SDL restores whatever windowed geometry the window had, and for a show that began full screen that is probably the screen-sized window it was opened with. The result covers the desktop, sits under panels and may lack a border. `platformPollEvent` also ignores the mouse entirely, so the cursor hidden at `platformShowWindow` never comes back. Window events other than resize and close are dropped.

I'll keep the entry path as it is and rework only the exit. After clearing full screen I force `SDL_SetWindowBordered(SDL_TRUE)` and read the current size. When `platform.config.mode` is `VideoMode::Fullscreen`, I take the configured width and height instead, so the window matches what was asked for and not the desktop mode. I fit that size into `SDL_GetDisplayUsableBounds` for the window's display, using display 0 if the index comes back negative. I reserve a margin for the window manager's decorations: 40 at the top and 8 at the sides and bottom. If the size exceeds that room, I scale both sides by the smaller ratio so the aspect holds, then centre the window inside the usable area below the title margin. The guards matter. If the usable bounds can't be read, I return with full screen already cleared, so the toggle still works and only the sizing is skipped. If the margins leave no positive room, I skip scaling rather than divide into nonsense.

For the cursor I avoid an SDL timer and keep everything on the polling thread. `PlatformState` gains `cursorShownAt`, negative while hidden. A mouse motion event shows the cursor if it was hidden and stamps the time. At the top of every poll, a stamp older than a second hides the cursor and resets the field. The show polls every frame, so the hide lands within a frame of the second passing, and no extra thread touches SDL.

Double-click comes from `SDL_MOUSEBUTTONDOWN` with the left button and `clicks == 2`. Plain f toggles only when Ctrl, Alt and GUI are all up, so shortcuts built on f are left alone. Like F11, bare f is treated as window business the show never sees. It shares the existing `!e.key.repeat` guard, so holding the key doesn't flicker between modes.

The new window events need a wider `PlatformEventKind` in the header. Exposed, minimised or hidden, and restored, shown or maximised map to Expose, Hidden and Shown. On expose I also set `platform.barFrames` to 3, since the letterbox bars were lost with the rest of the pixels and are probably only painted for a few frames. The live player has to act on these: redraw the frame on Expose, and keep advancing without drawing while Hidden. The quit check in the show loop now also accepts q, and the header comment on `platformPollEvent` should spell out the new window keys and the cursor rule.

A test should pin down the fitting arithmetic. A configured size larger than the usable area must come out within it, with its aspect ratio kept. A size that already fits must stay untouched. The window must be centred below the title margin. The test should also check that Ctrl+f does not toggle, and that the cursor hides only after more than a second without motion. These live behind SDL calls, so the size computation probably needs pulling into something callable before it can be tested without a display.